The app directory is one flat folder in which the shell, drive, routes, points, settings, keys, traffic and view headers all sit side by side, which makes it hard to find things. Group these headers into subfolders by area, and keep every test and tool that includes them building.

Today every header in the application layer lives directly under app/. The main-view tests include HighwayPanel, LockSet, MainViewRoutes, NaviApp, RecentDestList and RouteOptionListener by flat paths. Once the headers move into per-area folders, those paths stop resolving. I am grouping by responsibility. NaviApp, LockSet, MainDoc and ShellUtilities go to shell. HighwayPanel and the position and simulation headers go to drive. Route planning goes to routes, the point lists to points, and the listeners to settings. Keys, traffic and view get folders of their own. I am not adding forwarding headers at the old paths, because that would leave two spellings in use and the flat layout would linger.

Every includer has to change at the same moment. That covers the other main-view tests, the device script tool, the lock-holder helper and the unit tests. While I edit each block I re-sort it alphabetically so the order follows the new paths. Some includers still need a check, and the build file probably needs to list the new folders. The real test is that everything compiles and the existing tests pass unchanged.